Extend the Gerber fuzz target to cover the reader's report of what a read leaves out of the picture. That report counts operations, regions and skipped operations, and says whether the text ends with its end code. Today the fuzzer checks only geometry and failure. When a read succeeds, the direct-block path and the recognizer-only path must also give the same report. Import notices depend on that report, so a mismatch would show users different messages depending on the reading path.

The fuzz target runs ProcessGerber on the input, catching any exception's message as the failure. It then runs gerber_impl::ProcessGerberWith on the same text with plainBlocks false, pipelined whenever the text is at least kPipelinedTextBytes. It aborts if the failures differ or if the strip or runs differ. The reader now fills a GerberReadReport alongside the geometry. ProcessGerberWith takes an optional report pointer that defaults to null. The report feeds the import notices, such as the ones for a layer of only regions or for a missing end code. The report comes from counting code that each reading path runs. Plain blocks are read straight from the text, so their counting can drift from the generated recognizers' counting, and nothing would catch it.

I declare a report for each run. I pass one to ProcessGerber's new overload and pass the other's address to ProcessGerberWith. After the existing geometry check I abort if the two reports differ, comparing with the defaulted operator==. I compare only when failure is empty. After a failure the two paths agree on the message, but how far each got before throwing may differ, so its counts are not meaningful to compare. I also update the header comment to promise the same report. A test should pin down that a successful read gives equal operation, region and skip counts and equal `ended` on both paths.